The mover state test file does not match the project's formatter output. The trailing comments in the SetUp block are padded with three spaces before the `//` instead of the two the formatter uses. The case table in StartsDropTheirRequestUnlessKept is laid out one initializer per line, where the formatter would pack the entries in aligned pairs. Anyone running the formatter gets unrelated churn in this file. The file should be brought to exactly what the formatter produces, with no change in test behaviour.

Right now MoverStateTest::SetUp writes the home wait, far wait and leg duration through put_f32, and each call has a comment after three spaces. The StartsDropTheirRequestUnlessKept table lists eight Case initializers, one per line, pairing each start function (home, out, far, back) with a flag value of 0 or a nonzero mask. A formatting check or a reformat on save therefore flags this file every time. The logic is fine. Only the whitespace differs from what the formatter wants.

The fix is to make the file match formatter output exactly. That means two spaces before each trailing comment. It also means the table in the packed form the formatter picks for brace-initialized arrays of uniform entries: two Cases per line, padded so the second column lines up. I could stop the formatter reflowing this table with a trailing comment or a guard around it. That would leave the file at odds with the project's formatting rule, so I'll take the formatter's layout instead, even though pairing the entries makes the lines long. The pairs also group naturally, with each start function's two cases sitting on the same line. That arguably reads better.

Nothing semantic should move. Every value, the order of the cases and the put_f32 offsets stay the same, so the loop indexing with `i` still lines up with the same cases. No other code depends on this layout. The existing tests are the check: they should pass unchanged, and a formatter run on the file afterwards should produce no further edits.